The program speaks only English. Every text in the main window is fixed in the source: the messages, the hint on the empty sea, the full-screen hint, the countries and the "RIP: " epitaphs. An operator running the show for a German-speaking audience cannot switch it. I want an Options > Language menu. It should offer System Default and then each language in its own name, with a check mark on the current choice, and the choice should be remembered for the next start. Switching should change the main window's texts at once, without stopping a show under way.

Today TMainForm builds its captions from QStringLiteral constants. kTooFewNames, kStopQuestion, kCloseQuestion, kStartOverQuestion and kWayHint sit at file scope, and the full-screen hint is set once in the constructor. A sunk ship's name label is rewritten in place by putting "RIP: " in front of the caption it already shows. The countries go straight from State.Player1Info.Country into the label. None of this can be said again in another language, because the original words are lost once they are baked into captions. A sunk label's caption, for example, is just a string with a prefix already on it.

So the form needs the tr machinery. I'll add Q_DECLARE_TR_FUNCTIONS(TMainForm) and keep source strings as QT_TRANSLATE_NOOP, so tr can look them up at the moment they are shown. I'll also collect the window's texts into TranslateTexts. It runs once after BuildMenu and again from OnLanguageChange. I prefer that to retranslating piecemeal in every handler, because a language switch then only has to refresh what is on screen. The show's words need their own path, TranslateShow. For those I keep per-slot state in nameLabelWords_: the player's name, plus whether the label currently carries an epitaph or the censored cover. ShowEpitaph and ShowCensored record that state and then write the caption, so a language change can rebuild each label from the name and flags instead of re-prefixing a translated string. Countries go through dialogs::CountryCaption. The centre columns 97 and 543 become kHomeCentreX and kOpponentCentreX, because relabelling has to recentre on the same points that PlayGame uses.

The menu item Language1 gets its own captions in TranslateLanguageMenu. Each language is named in its own tongue and stays so. System Default names the desktop's language, which I ask for through a DesktopLanguage callback, so the form does not depend on QLocale. Program wires that callback to LanguageFor(QLocale::system().uiLanguages()). SetLanguageChoice holds the code, with an empty string meaning the desktop, and moves the check mark. LanguageItemClick applies the choice and tells OnLanguageChosen, matching how the pace choice is persisted. Program stores the choice under a Language setting. The English sources stay the default until something else is chosen, so an unconfigured install reads the same everywhere.

There are edge cases. German runs longer, so the way hint can no longer be sized from its English width. It should span the sea with a text fit that allows two lines. A show under way must go on; only the captions change. Dialogs pick the language up at their next showing rather than live, which is why the keys dialog gets a table source instead of a table fixed at creation. RandomCaption should prefer a language-specific caption file and fall back to the plain one.

Tests should pin down several things. Switching the language mid-game keeps the "RIP:" and censored state of each name label and rewrites it in the new language. Countries stay centred on their columns after relabelling. The check mark follows SetLanguageChoice. OnLanguageChosen fires on a click but not on a programmatic set. An empty choice labels System Default with whatever DesktopLanguage returns.